Each slot-based collage type (polygon, grid, mosaic) carries its own copy of the add-pictures and remove-pictures logic, and the copies can drift. Every slot type should add and remove pictures the same way. Each type should supply only its own placement and layout steps.

Today PolygonCollage::addPictures filters the new pictures with beginAddingPictures and places each one in a cell. It then calls rememberPictures, calls rearrangePicturesForGoodFit if there were no cells before, and ends with face detection. MosaicCollage does almost the same, but it runs bestFit when there were fewer than 2 slots. Both removePictures bodies empty the matching slots, clear their pan/zoom, and call forgetPictures. The grid type probably has the same copy. I will lift this shared sequence into SlotCollage::addPictures and removePictures. The types override three hooks instead: placeNewPictures for placement only, newPicturesPlaced(slotsBefore), and picturesRemoved.

By default newPicturesPlaced runs detectFacesAndUpdatePanZoomAll. The polygon type rearranges first and then calls the base. The mosaic type calls bestFit or the base, exactly as it does now. Two details matter. The slot count has to be taken before placement. placeNewPictures also runs before rememberPictures, so `images` does not hold the new pictures yet.

The polygon type keeps face detection on removal, so its picturesRemoved does that. The base picturesRemoved does nothing, which matches mosaic today. The grid's removePictures override goes away, and whether its old body matched the shared version still needs a look.

Tests should check three things. The first is that adding to an empty polygon rearranges it. The second is that a mosaic with fewer than 2 slots gets a best fit. The last is that removal leaves the slots empty but still there.